When a mirrored group is renamed, its folder tile in the Dock is deleted first and a fresh one is added only after the folder has moved. The tile loses its place among the other Dock items. If the move then fails, because the destination already exists or the rename itself errors, the folder stays put and its Dock item is simply gone. A rename should keep the tile where it stands, pointing at the new folder, still with one Dock restart. A failed rename should not leave the old folder without its tile.

Today `createMirrorFolderNow`, on a rename, calls `DockService::removeFolderTile` with `RestartTiming::WithNextWrite`. Once the removal succeeds, it checks the destination, renames the folder with `::rename`, and lets `rebuild` write the new tile, so the owed restart happens once. Removal followed by a fresh write means the tile's slot in the list is not preserved. The new tile lands wherever the sync's write puts it. The two early returns, destination exists and rename errno, report the error but leave the Dock with no tile for a folder that still exists.

I'd rather retarget the existing tile than remove and re-add it. A `moveFolderTile(from, to, completion)` in DockService repoints the first tile of the old URL at `QUrl::fromLocalFile(target)` where it stands, drops any other tiles for that folder, and defers the restart to the next write the same way the removal did. That lets the `RestartTiming` overload of `removeFolderTile` go, and the header's description of the rename path needs rewording. Keeping remove-then-add and re-inserting at a remembered index would be fragile, because the list can change under us from other writers.

For failures I add a small `keepOldFolder` helper. When the old path still exists and the target does not, it moves the tile back from `to` to `from`, with no completion, before reporting the error. The refusal message changes from "removed" to "moved". `from` and `to` must be captured by the lambda. Tests should pin the resulting `persistentOthers` after a rename and check that the restart count goes up by exactly one. The existing rename expectation needs updating to the new tile order.